Adding a document to the library, or saving a redacted version over one, freezes the app. Both operations already run as coroutines, yet the heavy file work still happens on the UI thread: copying the original with its syncs, building a PDF from scanned page images, copying the redacted export, and rendering the thumbnail. With large files or slow storage the window stops repainting until all of it finishes. The UI should stay responsive during this work. Failures must still reach the caller as errors, and the library list and index must stay consistent.

Today `createDocument` and `updateWithRedaction` are `QCoro::Task` coroutines, but they never suspend around the expensive parts. `createDocument` calls `durably` over `durable::copyAt` for a source file, or calls `buildPdfFromImages` for page images, directly on the calling thread. After prepending the entry to `m_documents` it calls `generateThumbnail`, then `saveIndex`. `updateWithRedaction` copies the exported PDF into the document folder and renders the thumbnail the same way. All of that is disk I/O plus syncs plus rendering, and it runs on the UI thread, so the event loop stalls.

My plan is to move only these heavy steps onto a dedicated thread pool capped at one thread and `co_await` the result through QCoro's `QFuture` support. Entries, `m_documents` and `saveIndex` stay on the caller's thread, so two index saves can never overlap and no locking is needed around member state. A single thread also keeps steps in the order they were requested. With `QThreadPool::globalInstance()`, a thumbnail render could race the copy that belongs to another operation, and the pool would be shared with unrelated work. A dedicated pool with `setMaxThreadCount(1)` avoids both.

For errors, I won't rely on `QFuture` propagating exceptions. As I understand it, QtConcurrent carries only `QException` subclasses faithfully and wraps anything else, and the `fail` and `failErrno` helpers probably throw something else. So each step runs inside a wrapper that catches everything and returns a `std::exception_ptr`. The coroutine rethrows it after the await, and the caller sees the same exception it sees now. A thumbnail failure is already caught and logged inside `generateThumbnail`, so there I just await and ignore the result.

Lifetimes need care because the event loop now runs while the step executes. The worker captures plain values: the fd as an int, copies of the source path, the image list and the redacted export path. The `UniqueFd` owning that fd lives in the coroutine frame and stays open across the await. `folders` is also a frame local, so capturing it by reference is fine while the coroutine is suspended. The document is copied into the lambda, not shared through the `LibraryDocumentPtr`, because the UI thread may touch that object meanwhile. Capturing `this` means the service must outlive any pending operation. That still needs a look at shutdown, although the single-thread pool is a function-local static.

There are also declaration changes. `buildPdfFromImages` becomes static, which lets the worker lambda avoid capturing `this`. `generateThumbnail` becomes const, since neither touches member state. The class comment should say which work runs off-thread and that the index is only changed on the caller's thread. One behaviour to check is that the new entry is now visible in `m_documents` before its thumbnail file exists, because the event loop runs during the await. The view probably copes with a missing thumbnail, but that needs a look. Also, `updateWithRedaction` now mutates `d` after an await, when the document may have changed in between.

Tests should pin down several things. A failing copy, such as a missing source or an unwritable folder, must still make `createDocument` and `updateWithRedaction` throw. The original, redacted file and thumbnail must land in the document folder as before. The index must be saved with the new entry. Two operations started back to back must both complete with a consistent index. It would also help to check that the event loop keeps processing events while a large copy is in progress.